The program is Italian-only, but Qt's own standard dialogs (print, open, save, button boxes) still follow the user's system locale. On an English desktop they show "Cancel", "Look in:", "Options >>" and so on, next to our Italian text. Qt's built-in dialogs and number/date formats should come up in Italian whatever the user's locale. This should happen as soon as a backend session starts, including in unattended mode, so tests can check it.

Today the Session constructor creates the QApplication when none exists, then sets up font substitutions and the default font. Nothing sets a locale or installs translators. Qt falls back to English strings for its standard buttons and dialogs, and QLocale follows the system. The fix is to set QLocale's default to Italian/Italy. Then I load Qt's "qtbase" and "qt" catalogues for that locale from QLibraryInfo's TranslationsPath and install each one that loads. A QTranslator has to outlive its installation, so the loader hands back owning pointers and Impl keeps them in a vector. They then live as long as the session.

This runs right after the QApplication check, because installTranslator needs an application instance, and before any widget is built. If a catalogue is missing, Qt simply stays in English. I keep only the translators that both loaded and installed, so a missing file costs nothing. I install both catalogue names because some Qt installations ship qt_it as a meta-catalogue and others ship only qtbase_it. If both load, the duplicate is harmless. A test should create a Session in Unattended mode and check that a QDialogButtonBox Cancel button reads "Annulla". It should check that the non-native file dialog labels and the print dialog buttons come out Italian. The file dialog setup is being split out, so the same test can also check that each filter shows once.